The LibreOffice-backed spreadsheet code and its neighbouring test and benchmark sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short free functions and out-of-class member functions are squeezed onto one line in some places and written in full elsewhere. Include lists are not in alphabetical order. This makes reviews noisy, because any later edit drags formatting churn along with it. The goal is to bring these files to one uniform layout matching the project's automatic formatter, without changing any behaviour, error text or control flow.

Right now this file mixes styles. Several statements are long single lines that far exceed the width used elsewhere: the `QStringLiteral(...).arg(...)` messages in the interaction handler, in `exportTexts` and in `saveAs`, the `loadComponentFromURL` and `storeToURL` calls, and the `std::rename` condition. The trivial accessors are written on one line: `openWhat`, `cannotOpen`, `callLimit`, `fileLimit`, `workbookCount`, `worksheetCount`, `lastUsedRow`, `lastUsedColumn`, `deleteRow` and `deleteColumn`. Multi-line functions nearby are written the other way. The include block also puts `<unistd.h>` before `<mutex>`.

None of this is a bug. The cost is that running the formatter over any of these files rewrites many unrelated lines, so every real change picks up noise. The clean fix is one formatting-only pass, so that later edits produce small, readable diffs. I want the layout to match what the formatter itself produces, not hand choices. Otherwise the next run would just undo my work.

The rules I'm applying follow from that. Out-of-class function bodies that are not empty always get their own lines, even when they hold a single return. Functions defined inside a class body may stay on one line, which is why the header's `name()` accessor keeps its one-line form. Includes are sorted, so `<mutex>` comes before `<unistd.h>` here, and `<QSet>` before `<QStandardPaths>` in the process-management file. Long expressions break at the outermost sensible point. A ternary splits before `?` and `:`. A chained `.arg` moves to its own line. A lambda passed to `guarded` in `cellTextDirect` gets continuation indentation under the call's arguments. A string literal that is too wide splits into two adjacent literals rather than being rewritten.

I have to be careful with adjacent literal concatenation. Splitting the `templateSettings` XML snippet into two pieces must keep the space between `oor:name="%2"` and `oor:op="fuse"`, because that string ends up in a configuration file LibreOffice parses. The ternary in `open()` that picks `failure + '.'` must keep its branches in the same order. In `remove()`, both `.arg(index).arg(name_)` chains must stay attached to the right literal. The `errnum::PermissionDenied` selection after `std::rename` must still read `errno` straight after the failed call. Reflowing never reorders evaluation there, but I'll reread those spots. The width limit also cuts the other way: the `std::filesystem::copy` call in `copyTree`, now spread over two lines, fits on one and gets joined.

The same pass has to cover the sibling files that share the style. That means the sheet-filling and `OfficeSession` code, the office-process code, the header declaring `LoWorksheet`, and the benchmark driver with its `python()` helper and `QProcess` arguments. Otherwise the inconsistency just moves. In the benchmark, the embedded Python script inside the raw string literal must stay byte-for-byte unchanged, because the formatter does not touch raw literals and neither should I.

For verification, I don't need a new behavioural test. The existing suite should pass unchanged, and the build should compile cleanly. The useful checks are two. First, rerunning the formatter in check mode over these files reports nothing. Second, a whitespace-insensitive comparison of old and new sources shows only layout changes, apart from the reordered includes, whose order doesn't matter for these headers. Tests that assert on message text, such as the "could not be opened" and "cannot write it" errors, confirm that no string was split incorrectly.